When a publisher that is already published turns its audio on or off, the session is never told, so its stream's audio state and what the session reports stay stale. Changing audio while live should update the stream and reach the session. Separately, the test device double records the torch as an integer mode; it should record plainly whether the torch is lit.

Right now Session has one private helper, Link, declared as a friend so it can reach Session's state. Message handling probably lives inside Link in one large body. A nested struct can already reach its enclosing class's private members, so the friend declaration is redundant. I'll move the work into private Session members: openSocket(resume), handleMessage and handleClose carrying a generation number, probably so events from a replaced socket can be ignored, and one handler per message kind. Shared helpers are subscriberFor, fail, endSession(notify), detachAll and send. A new publisherChanged(Publisher&) gives a published publisher a way to report an audio change. Stream has to befriend Publisher so it can update its own stream's audio flag. Subscriber gains updateCaption, which still needs to be implemented.

For the torch, CaptureDevice now writes torchOn as mode == TorchMode::On and reads it back, still counting torchModeChanges. The configuration comment and TorchTest change to match. Tests should check that toggling publishAudio while published updates the stream and sends a message. They should also check that the torch reads as lit only on a locked camera that has one.